While a command waits (for instance, WaitAdcReady pumping the event loop), a handler run inside that wait can still close the adapter or reset the target under it. Such nested sign-offs should be refused, so the outer command keeps a working link and finishes normally.

The wait test already has its pumped handler try ReadBytes, USBConnect and CheckUsb, and expects the wait to return 0 with those calls refused. CloseUsb and ResetTarget are not exercised there, and they probably skip the busy check, so a handler could tear the link down mid-wait. The same risk appears elsewhere: a temperature run clicked during a capture would sign the adapter off. I want one rule: whoever holds the link turn owns the adapter, and anything nested is refused. Opening the adapter should fit that rule too, so FindUsbDevice takes the turn its caller holds, here transport.take(), rather than quietly grabbing one itself. That makes ownership visible at each call site.

The test change adds CloseUsb and ResetTarget to the nested handler. WaitAdcReady should still return 0, and the handler must have run. Every caller of FindUsbDevice needs the extra argument, and that still needs checking across the project.